The file's end tag currently counts changes from variables that were removed before the file was finished, so it can lie past every kept signal's last change. It should match what FileWriter reports: the largest last tag among the variables actually kept.

Right now the writer keeps a member lastTag and raises it on every accepted change. A variable that gets many late changes and is then dropped with RemoveVar still pushes that running maximum up. Finish then writes an end tag that no kept signal reaches. The cause is that the maximum is collected as changes arrive, before anyone knows which variables will survive.

I'll drop the member and compute the maximum inside Finish. I'll loop over decl.order_ and take each found pending entry's last. This only works if Pending::last still holds the variable's final tag after earlier flushes, which I need to confirm. I also need to check that removed variables are absent from decl.order_ or pending by then. A test should give the removed variable the largest tags and check that the dumped end tag matches the kept signals.